When a resumed download asks for a byte range and the server ignores it and sends the whole file with a 200, the body is written after the kept bytes. The file comes out wrong, and only a checksum catches it. The whole file should replace what was kept, so the download completes correctly even without a checksum.

Today HttpClient::Request sends "Range: bytes=N-" whenever rangeStart is above zero. It then treats a 200 like any usable answer, and the caller goes on writing at its range start. A server that does not do ranges returns the whole resource. That leaves the kept bytes followed by the entire file. The size can still look consistent, and without an expected checksum nothing notices. I handle it in Request, before the status switch: on HTTP_OK with rangeStart > 0, I log a warning naming the ignored range and the target, then reset rangeStart to 0. This way expected total and progress count from the start of the resource. Refusing the 200 and failing would waste a complete, correct body.

The reset alone does not fix the file. The caller has to see that it happened, so the client needs a getter for the range start in force. The downloader compares it with what it asked for, truncates the file, seeks to 0 and clears its byte count. Tests should check that the range start reads 0, that the total is the full size and progress reaches 1.0. They should also check that the file equals the content, with and without a checksum, even when the kept part held extra bytes.